The decode-ahead cache in the display controller runs its own hand-rolled background thread, with its own start, wake-up and shutdown code. The file search does the same, in its own way. Each copy has to get stopping and joining right on its own, and that is fragile. I want the cache to use the same background-work mechanism as the search, so cancelling and ending it behave the same way everywhere. The controller's "after every display" hook and the video player's error hook are single std::function slots. I want them to be Qt signals, so tests and other code can connect to them normally.

Today TDecodeAheadCache keeps a std::thread FThread. Want starts it once, when it is not joinable and something is wanted. Run then loops for the cache's whole life. It sleeps on FChanged until FStop is set or some wanted path is missing from FDone, then decodes it. The destructor sets FStop and FAbortCurrent under the lock, calls notify_all and joins. TFileSearch has its own thread, stop flag and generation counter for the same job. I am moving both onto the shared worker from platform/worker.h, so that thread ownership, cancellation and joining live in one place.

For the cache, the worker's run replaces FThread. Want starts it when FWorker.Busy() is false and FWanted is not empty. The run function gets a TRun, and Run takes it and treats R.Cancelled() like FStop, both in the wait predicate and in the check after the wait. The catch is that the run spends its time blocked on a condition variable, so a cancel flag alone never reaches it. I pass Start a wake callback that takes FMutex and calls FChanged.notify_all. Taking the lock matters. Without it, the cancel could land between the predicate check and the wait, and the wake-up would be lost. The destructor still sets FStop and FAbortCurrent under the lock, then calls FWorker.Stop() in place of the notify and join. I am keeping FStop because Run's existing stop paths still read it. In the header, FThread and the thread include go, and FWorker is added with a note that one run lasts the cache's life and sleeps while nothing is wanted.

I could keep the raw thread and only change the search. But that leaves two shutdown patterns, and the cache's pattern is exactly where a lost wake-up or a missing join would hide. A second option is to start a fresh run for each Want. I am not doing that: Run already waits for work, so one long run is simpler and avoids paying to start a thread on every display.

On the controller side, OnDisplayed becomes a Displayed(Path, Shown) signal. It is emitted in the three places the callback ran before: an unreadable image, the end of Display, and VideoFailed, which reports FShownFile as not shown. FAvi->OnError becomes a connection to TAviPlayer::Error. That player probably needs the matching signal, which I still have to check. The slide-show test switches to QObject::connect on Displayed.

Tests should pin down four things. The Displayed signal still carries the right path and flag for shown files, unreadable files and failed videos. Destroying a controller whose cache worker is asleep returns without hanging. A decode that is in progress is aborted when its path stops being wanted. And calling Want again after the cache has been idle still gets pictures decoded ahead.